The stress tests for exporting onto a full or read-only disk each build their own logger file by hand. They poke raw bytes at fixed offsets and carry their own helper for running the export. This duplicates what a shared logger-file builder could do and hides what the record contains. The two scenarios, a full disk and a read-only folder, also sit in separate tests that check different things. I want one test that drives all three cases (full while replacing, full while appending, read-only) through the same checks. The read-only case should then be held to the same guarantees: a non-zero exit, a message naming the file, no success line, and the folder left as it was.

Today this file has a local `LoggerFile(records)` that assembles a 58-byte header and 21-byte records by writing bytes at hard-coded positions. It also has an `ExportRun`/`Export` pair that starts the CLI and collects the exit code and both output streams. `ExportOntoAFullDiskStopsWithAClearMessage` uses one `TempFolder` and one 64k tmpfs for both `--replace` and `--append`. It writes "old" into the output file only when it reaches the append pass. `ExportIntoAFolderThatCannotBeWrittenCreatesNothing` mounts a read-only tmpfs and checks less. It looks at the exit code, the file name in stderr, and the missing success line, and that the folder is empty. It does not compare file contents, and it never checks that the process exited normally rather than crashing.

The byte-poking helper is the main thing to drop. The project can use `testing::LoggerFileBuilder` from "logger/logger_file_builder.h". There I set up channel 1 as type "03" with the name "BECKEN 1", then add 6000 records built from `testing::RecordBytes` with `primary1 = 725` and `secondary1 = 215`. That states the values instead of encoding them. With it, the `<cstdint>` and `<cstdlib>` includes are no longer needed. I keep 6000 records so the output is still well past the 64k size limit.

I fold the two tests into one table of cases. Each case has a name, mount options, a mode, an optional earlier file body (nullptr meaning no file), and the German reason expected in stderr. For read-only I leave the reason empty, since I cannot be sure what wording a read-only failure produces. An empty string always matches `contains`, so the file name stays the real check there. I considered keeping the `Export` helper. But inlining the `QProcess` call lets me assert `waitForFinished` with `ASSERT_TRUE` and check `exitStatus` apart from `exitCode`. The old helper collapsed a crash into -1, and that still satisfied `EXPECT_NE(exitCode, 0)`, which hides exactly the failure I want to see.

Each case gets a fresh `TempFolder` and its own `SmallDisk`. The old loop reused one mount, so the replace pass could leave state behind that the append pass then ran against. Writing the earlier file after mounting puts it on the small disk. If a mount fails, the whole test skips, which is the same behaviour the separate tests had. `SCOPED_TRACE(c.name)` replaces the `<< mode` annotations so failures name their case.

The shared checks cover every case. The exit is normal, the exit code is non-zero, stderr names "pH_BECKEN 1.xls" and contains the reason, and stdout lacks "Datensätze geschrieben". The output file reads back as its earlier content, or as empty when there was none, since `dir.read` of a missing file presumably gives an empty string. The directory holds exactly one entry when a file existed before and none otherwise. For read-only this matches the old `is_empty` check, because no file is pre-written there.

Other stress files are being trimmed along the same lines, dropping local helpers in favour of shared support code. This file needs only the new include. The read-only case builds the same 6000-record log as the full-disk cases. That costs a bit of time but keeps a single input. The function name changes, so anything filtering tests by the old names probably needs a look.